Today the page's own commands can only answer by returning a value. That means no command can answer later, for example after a dialog closes or some work finishes. The shell's command handler needs to let each call be answered once, now or later, in the order the page made its calls. The page-command dispatcher has to fit that new contract.

Right now dispatch_page_command returns an optional CommandOutcome. It gives nullopt for names it doesn't know and a value for everything else, including argument refusals. That shape forces every answer to exist before the function returns. The shell is moving its CommandHandler to a bool return plus a CommandResponder that answers exactly once on the main thread, either before the handler returns or later. Calls from a window are also queued one at a time, so the dispatcher has to follow the same signature. I'm replacing the optional with bool and taking the responder, which also makes the optional include unnecessary here.

All of our commands stay synchronous. Each branch, including every argument refusal, calls respond and then returns true. Unknown names return false and must never call respond, because the shell answers "not found" itself. A test should check three things: each known command and each refusal responds exactly once before returning, an unknown name returns false with no response, and the pixel variant of save_png_to_path is still chosen over the dataUrl variant.